Checking whether a picture key is well formed currently brings a regular-expression engine into every program start-up. I want the same rule without that cost: a key is a letter followed by at most 63 letters, digits or underscores. Anything else still finds no picture.

Right now IsWellFormedKey builds a static QRegularExpression, "^[A-Za-z][A-Za-z0-9_]{0,63}$", and tests keys against it. The rule itself is simple, so it isn't worth pulling in the regex engine just for this check. I'll write it out by hand. An empty key or one longer than 64 characters fails. The first character has to be a letter, and the rest go through std::all_of, which accepts letters, digits and underscores. I'm using explicit ASCII ranges rather than QChar::isLetter or isDigit, because those accept non-ASCII characters that the old character classes refused. A small side effect: in PCRE, "$" probably also matches just before a final newline, so a key ending in "\n" may have passed before. The hand check rejects it, which is closer to the intent.

Once the check is done by hand, the QRegularExpression include can go. I still need to confirm that <algorithm> is available for std::all_of. A test should show that "pic3" still resolves to a picture. It should also show that the empty key, leading or trailing spaces, a leading underscore or digit, "pic3.png", a path such as "../pictures/pic3", and a hyphen all give null. Finally, "p" followed by 64 "x", which makes 65 characters, must be rejected, so the length limit is pinned down.